The loopback benchmarks each build their own TCP sockets by hand. The server side binds to 127.0.0.1 on an ephemeral port, listens, and reads the port back. The client side fills in an address and connects. The same dozen lines appear in several benchmark classes and files, each with a slightly different backlog, so any fix has to be made in every copy. I want one shared way for these benchmarks to open a loopback listener, get its port, build a loopback address and connect, with no change to what the benchmarks measure. QxpCaller also takes a port argument that it never uses, and that argument should go.

Today Gateway's constructor creates an AF_INET socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 8 and calls getsockname to store the assigned port in m_port. BM_BareTls repeats the client half: it builds a sockaddr_in for loopback on gw.port() and connects. QxpCaller builds the same sockaddr_in, but it hands it to qxpInit2 instead of connecting. It also takes an int port that it immediately casts to void, and BM_Qxp passes 0 for it. The other benchmark file's Peer class has the same listen code with a backlog of 1, plus a connectClient that duplicates the connect code. The only reason for all these copies is that nothing shared existed.

I'll add a small shared header next to recording_reporter.h and self_signed.h with three helpers. One listens on loopback with a given backlog and writes the port through a pointer. One returns a filled sockaddr_in for a port. One connects to a loopback port and returns the fd. The backlog stays a parameter so Gateway keeps 8 and Peer keeps 1. QxpCaller needs the address struct itself rather than a connected fd, because qxpInit2 does its own connecting. That is why the address builder is separate from the connect helper and not folded into it. I'm not folding TCP_NODELAY or setTimeouts into the connect helper either, because BM_BareTls applies them itself after connecting and other callers may not want them.

Once the helpers exist, this file no longer needs arpa/inet.h or netinet/in.h directly. netinet/tcp.h stays for TCP_NODELAY. The helper header should pull in what it needs so that sockaddr_in stays visible where QxpCaller uses it. The QxpCaller constructor drops the dead port argument and becomes explicit with a single bool, and the one call site in BM_Qxp changes to match. Any other callers of QxpCaller or connectClient probably need a look.

On edge cases: the old code checked none of socket, bind, listen, getsockname or connect for errors. The helpers should keep that behaviour, or at least not behave worse. Whether they should fail loudly is a fair question, but I'm keeping this a pure refactor. The port has to come back in host order after getsockname, and the connect address has to use htons on the same value. The narrowing to uint16_t should stay inside the helper.

For testing, the benchmarks themselves are the check. BM_BareTls, BM_Qxp and the Peer-based comparison should still connect and report the same ratios and thresholds as before. A failed connect would show up as the "no QXP connection" skip or as TLS handshake errors. If a cheap unit check is wanted, it should pin down that the listener's reported port is nonzero and that a connect to it through the helper is accepted.